Pages with many overlapping vector paints can produce movies that run out of character ids. The movie format allows 65535, and every shape in a page takes one. Paints are merged into the previous shape only when they overlap nothing it already covers. Dense artwork, such as hatching, shaded drawings or stacked fills, therefore produces one character per paint and can hit the limit on a single page. Consecutive paints should share a character whenever nothing (a clip change or text) comes between them. Draw order within that character must be kept, so the page still looks the same.

Today `paint` merges a shape into the last layer's shape only if `joinable_` is non-empty, the new box overlaps none of the boxes recorded there, and fewer than `kMaxJoined` are joined. Otherwise it pushes a fresh `Layer` holding one `Shape`. `beginClip`, `endClip` and `clipAll` clear `joinable_` to stop merging. An overlap is the common case in real drawings, and each one opens a layer, which means another character id. The joining rule exists because draw order among disjoint paints cannot show. Overlapping paints, though, can still live in one character as long as their order is kept.

So I want a `Layer` to hold a vector of shapes drawn in order, each over the earlier ones. A paint that overlaps goes in as a new shape in the same layer, not a new layer. A paint that is apart still joins the layer's last shape. Clearing `joinable_` can no longer say "start a new layer", because `joinable_` now only tracks the last shape within the layer. I'll add a `layerOpen_` flag for that. `paint` opens a layer when the flag is false. `paintGlyph` clears it when it starts a text, and so do `beginClip` and `endClip`, since a clip must sit between distinct layers. `clipAll` inserts its clip at the front with `clipEnd` at the last layer, so the open layer stays covered and can keep taking paints. Its clearing of `joinable_` can simply go. The clip layers built in `beginClip` and `clipAll` become a one-element shapes vector. Whatever writes layers out has to emit several shapes as one character, probably with new-style records between them. That still needs a look, along with the bit alignment of those records.

The existing test should then expect four layers. The first layer holds two shapes, the first of which has two fills joined. Next comes the clip, whose `clipEnd` is now 2. Then a layer inside the clip, and a final non-clip layer after it. I also want tests showing that a new-styles record ends byte-aligned at any starting bit offset.